When saving ParGen.xml fails, the user gets a fixed English sentence rather than a message in their chosen language. Load problems are already reported in the user's language. Save refusals should be reported the same way, so the ParGen dialog's error reads in the user's language.

Today Save_ParGen hands back a plain std::string that is empty on success. TFParGen::Btn_OKClick passes that string straight to Report_Error, so the wording is fixed. Load_ParGen already reports its problems as a list, which Damage_Text renders through the text table. I'll make Save_ParGen return a std::vector<Problem> on the same model. The dialog then shows Damage_Text(refused, st_.Text_Table), and the user keeps what they typed.

Every caller that compared the result with "" has to move to .empty(). That includes the tests of the dialogs, the CLI and the compiler. I'll change Save_Setting and Compile_XML_Parameter_New_Boot call sites the same way. That keeps them uniform, and it probably matches their return types too, which I still need to check.

In this file, the test of a ParGen.xml that is a link needs two things pinned down. The save must be refused with at least one problem. The linked target must still contain "9.9.9" afterwards.